Every module for reading red lists, assessing taxa, writing reports and running workers sits in one flat batch directory. That hides which code the windowed app shares with the command-line runner, and it gives shared types batch-only names such as the run summary. Sort these modules into directories by their role and give the summary a name that fits any list run. Behaviour must stay unchanged.

This file runs a batch over a list. It includes nearly everything from the batch directory: the CSV reader, sensitivity, the assessment table, the curve chart, record, report, SHA-256, the worker pool and the summary. In RunBatch it builds a TBatchSummary. The code actually falls into groups. The red-list reader belongs to input, sensitivity belongs to assessment, the table, chart, record, report, hash and summary belong to output, and the worker pool belongs to the driver. The windowed app already pulls AssessmentTable and Report out of batch, which shows they are not batch-only. So I am splitting by role into redlist, assess, report and driver. ListInput, OutputFile, PictureNames and ProgressBar are really tied to the command-line run, so they stay in batch. I am renaming the summary type to TListSummary and its header to report/ListSummary.h, but its counts text still begins with "vanterra-batch:".

The rename is mechanical. Here, only the include block changes and the one declaration in RunBatch. Every other file that includes these headers must switch paths in the same change, among them the main entry, ListInput, the reader's tests, and the form whose comment points at the report header. The build's source lists probably need their paths updated too. Behaviour does not change, so the existing tests should pass unchanged once their includes move. I would still add or keep a check that CountsText and FailureLines give the same text as before, including that warnings sort into line order without being counted as failures.